Closing the main window, whether through Exit or the title bar's close button, throws away a tracks list that was never saved, and nothing warns the user. The Delete key also removes the selected tracks wherever it is pressed, including in the burn window, even after a job has finished. Commands are reached by toolbar position and menu key, so a menu entry and its toolbar button are separate things that can drift apart.

Wanted: the user is asked before unsaved list work is lost, with Save, Discard or Cancel. Delete acts on the list only when the list has the focus. Each command behaves the same from every place that offers it.

Today the main window runs its commands through `TopToolbarCommand(int index)`, where separators count toward the index, plus `GridToolbarCommand` and `MenuClick(key)`. `addMenuItem` builds its own `QAction` from a caption and an image index, so a menu entry and the toolbar button for the same command are two separate objects. The tests and the grid's double-click handler call `TopToolbarCommand(3)` for Properties and `TopToolbarCommand(7)` for Burn. Those numbers are tied to the toolbar's layout and break as soon as a button is added. Enabling or checking one copy of a command also leaves the other copy untouched.

I plan to add a `MainCommand` enum and build one `QAction` per command in `BuildActions` through `makeAction`. The actions live in `m_actions`, a `std::map` keyed by the enum, and `Action(command)` returns them. The menus, both toolbars and the context menu all place that same action, so `addMenuItem` now takes a command instead of a caption and an image. `TopButton`, `GridButton` and `MenuItem` stay as lookups by position or name, which lets tests still say `MenuItem("RCEdit")->trigger()`. I drop the index dispatchers entirely rather than keep them as shims, because keeping them would preserve exactly the fragility I am removing. `ConvertTrack` and `Converter` become distinct commands, since one fills the converter from the selected track and the other does not.

For unsaved work, I could set a dirty flag on every edit path, but there are many such paths and any missed one silently loses data. An edit that is later reverted would also still count as dirty. Instead, `m_savedList` keeps the bytes the list file would hold for the list as last saved or opened by the user, and the settings companion's bytes cover sources and settings. `HasUnsavedList` compares the current list against those bytes. `RememberSavedList` refreshes them only after a user save or open, never after the auto-save, which must not count as the user saving. `SaveTask` and `OpenTask` now return a bool. A failed write must not mark the list as saved, and an `OpenTask` on a file that is no list must leave both the list and `m_savedList` as they were.

`ConfirmCloseWithUnsavedList` asks Save, Discard or Cancel using `UnsavedListText`. Choosing Save goes through `SaveListCommand`, which now returns false when there are no tracks, the dialog is cancelled or the file is not written. In each of those cases the window has to stay open. `closeEvent` should ask only for a spontaneous close that comes before shutdown. A close the program makes itself, such as a logout or a power-off, cannot wait on a dialog, and once `m_shutDownDone` is set there is nothing left to ask about.

`EventKeyBoardHook` should remove tracks on Delete only when the tracks list has the focus. The burn test changes its expectation to match: a Delete pressed in the burn window leaves the rows alone both during the job and after it. `LayoutDriveBand` also goes away, because the drive band becomes a single widget whose layout stretches the drive list, and I expect nothing else to call it.

Tests should pin down several things. Triggering `Action(MainCommand::Events)`, `Options`, `Properties` and `Burn` must do what the old indices did. Menu entries must reach the same options pages as before. Delete must do nothing outside the list. An unsaved list must make a spontaneous close ask, with Cancel, or a Save that fails, keeping the window open. Opening a non-list file must leave the list unchanged and not clear the unsaved state.